Every report preparation step is handed the report's name, yet none of the preparers use it. Each has to accept an ignored string, and ReportDatasetOf looks up the report by number only to fetch that name. Preparers should receive only the database and report context.

The Preparation function pointer type is declared as taking the database, the ReportContext and a QString. ReportDatasetOf fills the last argument from FindReport(number)->name before it builds the dataset. Every preparer I know of leaves that parameter unnamed: PrepareDeviationTotals, PrepareFeeTaxTexts, PrepareNegativePriceTexts, PrepareBillChangeTexts, PrepareSafetyFeeTotals, PrepareConclusions and NoPreparation. They depend only on context.review and its parameters. So the name is dead weight. It also forces an extra report lookup on every dataset request, and that lookup dereferences the result of FindReport without checking it.

I could keep the parameter and just stop passing a real value, but that leaves a misleading signature. I'd rather narrow Preparation to (Database&, const ReportContext&) and update every preparer's definition and declaration to match. Each definition table entry stores a plain function pointer, so the compiler will reject any mismatch I miss. I should still grep for other preparers or header declarations that may need the same edit. Output should not change. A test should confirm that ReportDatasetOf for each report number still returns the same dataset after preparation runs.